When the X server stalls or never answers, the clipboard-owning test helper hangs forever, because the connection and the replies it waits on have no limit. On a slow or broken machine, the test run should instead fail after a generous wait and say what it was waiting for.

The CountingClipboard constructor connects to the X server with xcb_connect and then blocks on replies until it owns the clipboard. Nothing in it bounds that wait. If the display is missing, stuck or overloaded, the test binary simply hangs, and nobody learns which step it hung on. Other test code that talks to the X server has the same problem: onScreen in the window fixture and the application's connection in TestEnvironment::runAllTests. So all of these get the same treatment from a shared Awaiting helper in Awaiting.h.

Adding a timeout to each xcb call is not a good fit, because xcb replies block without any timeout of their own. I would rather hold a scoped Awaiting object across the whole constructor. It is named for what is awaited ("the X server to take the clipboard owner's connection and make it the owner") and given a 30-second OwnerWait, which leaves a loaded machine plenty of room. Because the object lives until the constructor returns, the early return on a connection error is covered as well. The serving thread's StopCheck loop stays outside this limit. A test should show that a stalled display ends in a failure that names the wait, not in a hang.